When Kobrix ends, it cleans away the renders folder it made beside the project (the project's name with ".vfx"). It then removes each transition's render, and that step makes the folder again, so an empty folder is left next to the project. Reading a render back, or checking whether its name is in use, can also make the folder when no render needs it. After an export from the command line, or an export and a play from the menu followed by closing, the project's folder should hold only what it held before. Only writing a render should make the folder.

The render module has one way to get a render's path and folder: MakeFileName. It goes through FolderInUse and UsableFolder, and UsableFolder does an lstat and runs mkdir when the folder is missing, recording it among the folders made. Every caller goes through this, including the ones that only look. VFX::Settle uses it to read a finished render back and to test whether a render's name is still held open through AVIVideoData::FindByName. DeleteFileOf probably uses the same path as well. At the program's end, CleanTempDir removes the folders made, and FreeAll then removes each transition's render. The lookup for that removal finds the folder missing and makes it again, so an empty p.vfx is left beside the project. A transition that only waits can also cause the folder to be made, just by being looked at.

I don't want to reorder the shutdown so FreeAll runs before CleanTempDir. That order is probably there for a reason, since a job still running must have its file left alone. It would also leave the lookups in Settle able to make folders mid-run. The cleaner fix is to say at each call whether a missing folder may be made. UsableFolder and FolderInUse will take a Missing argument, kMake or kNone. With kNone, a missing folder gives the reason "The folder '%s' for the rendered transitions is not there." and nothing is made. Alongside MakeFileName I'll add FindFileName, which gives the same path and held folder but never makes the folder. Settle's read-back and busy check will use it, and DeleteFileOf will also look without making, returning false when there is no folder. Only starting a render keeps kMake.

Some edge cases need care. The instance's own fallback folder goes through UsableFolder as well, so it has to get the same Missing value. FolderInUse caches folderInUse once it is set. A lookup that finds nothing must not cache anything, so that a later render can still make the folder. There is also a question of what happens if the folder is replaced by a link to another of the user's folders while a render is being written. Reading back through the held folder descriptor, rather than through the path, has to keep working after this change. So the read-back must still go through OpenFile on the held folder.

For the module itself I'll add a schedule test. A waiting transition must leave no folder beside the project. After writing a render, CleanTempDir followed by FreeAll must not bring the folder back.

For the whole program, I'll test both ends. After a command-line /avi export, a Listing of the project's folder must equal the listing taken before. Then I'll run OwlMain on the project and drive it from a thread: wait until the frame's caption names p.tml, export through kCmExportAvi with a ScriptedChooser, note that p.vfx holds one render, start kCmPlay, and post WM_CLOSE until the frame is gone. The folder must again match the listing from before. No "Export Audio & Video" box may be shown, and the export file must exist. The fixture's own setup leaves p.vfx behind, and a child writes stderr.txt, so I remove the first and create the second before taking the listing.

I'll also test the swap done by the user's own watcher. It uses inotify with a 20 ms poll fallback, because p.vfx and its first render can appear before the watch is added. Once it sees the first render, it writes a green film under that render's name into another folder, moves p.vfx to p.vfx.moved, and links p.vfx to the other folder. The export must either be correct, with no green frames, or fail with status 1 and "The transition from". The other folder must list exactly the two films, unchanged byte for byte, and p.vfx.moved must end up empty.